The CUCLevelDlg dialog has no title, and when it opens the window system shows the program's name in its title bar. The title bar should stay as empty as the dialog's template leaves it. A stray application name on this small prompt looks wrong.

CUCLevelDlg builds its dialog from a caption, and that caption can be empty. When a window's title is empty, Qt passes the program's name to the window system, so the title bar reads as the application instead of staying blank. Calling setWindowTitle with an empty string does nothing useful, because empty is exactly the case Qt replaces. Setting the widget title to a space would change windowTitle() for any caller that reads it. I would rather leave the widget's own title empty and set a single blank only on the native QWindow.

The native window handle exists only once the dialog is shown. So I override showEvent, declared protected in the header. It calls QDialog::showEvent first, then checks whether windowTitle() is empty. If it is and windowHandle() is non-null, it sets the QWindow title to one space. A dialog that has a caption is left alone. This needs the QWindow include. A test could check that windowHandle()->title() is a blank after show() while windowTitle() stays empty, though title-bar rendering itself is hard to test.